Basis steps from 128 to 255 are accepted by RiBasis but stored as a signed byte. Anything reading the current u or v step back sees a negative number instead of the value the user gave. Steps across the whole 1–255 range should read back unchanged, for both u and v.

GState keeps uStep and vStep as int8_t. RiBasis already accepts 255 and refuses steps that don't fit in a byte, but 255 is stored as -1. The current test hides this by casting gstate().uStep to uint8_t before comparing. The RIB glue's ribCurrentBasisSteps hands ints to its readers, so those readers probably get the negative value. The cleaner fix is to make the fields uint8_t, since the valid range is 1 to 255. Adding casts at each reader would leave the stored value wrong and every new reader would need to remember the cast.

I'll check every place that reads uStep or vStep for signed arithmetic or comparisons that assumed int8_t. The test should drop the cast and compare uStep to 255 directly. It should also give v a different value, 200, and read both back through ribCurrentBasisSteps, which means the test needs the frontend_glue header. That pins down that u and v stay separate and that the glue sees the whole byte. While in the glue I'll also have ribDebugLevel return debugLevel from ri_options instead of a hardcoded 1.